Sending feedback is not idempotent, unlike creating a post, comment or lookbook. When the app retries a feedback submission because the first reply never arrived, the server stores the same message a second time, so duplicates pile up. Feedback should honour the member's client key the way the other creates do. A repeat under the same key should get the same thank-you and store nothing new. Existing databases must upgrade in place without losing data, including files made by the current schema version, which already has keys for the other creates.

Today client_keys ties a member's key to a post_id, comment_id or folio_id, each with its own index and a cascade delete. The feedback route inserts a row every time it is called. prepareSchema upgrades files at versions 1 to 4 by running the vote-count, comment-count and index statements, then creating client_keys with CREATE TABLE IF NOT EXISTS, then stamping kSchemaVersion. To let feedback be kept under a key, client_keys needs a feedback_id column that references feedback(id) and cascades on delete, plus a client_keys_by_feedback index so lookups and cascades stay cheap.

The trap is the upgrade. A version-5 file already has client_keys, so CREATE TABLE IF NOT EXISTS will not add the new column there. I'll widen the upgrade range to include 5, and only for version 5 run ALTER TABLE ADD COLUMN feedback_id before kClientKeys. The CREATE INDEX IF NOT EXISTS inside kClientKeys then adds the new index. Older files get the full table fresh, so they must not take the ALTER. Otherwise it would run before the table exists, or add a column twice. Rebuilding the table by copying rows would also work, but SQLite allows adding a column with a foreign key that defaults to NULL, which is simpler. kSchemaVersion probably has to become 6, and that constant still needs a look. The comments should name feedback too.

In the route, feedback from someone not signed in has no owner to keep a key for. So the key is dropped and the message is stored each time, rather than one guest's feedback being answered from another's key. KeptCreate's comment should list feedback_id as an allowed column.

The upgrade test should also loop over version 5. For that case it should rebuild the old shape by dropping only the feedback index and column, and keep dropping the whole table for earlier versions. It should then check that client_keys_by_feedback exists alongside the other indexes. A route test should probably check that a repeated key stores only one row.